Painting the tree views has side effects: a paint lays out the control, repaints the axis panels, and the sequencing and kanban views move their header labels inside the drawing. Drawing should leave geometry alone, so each paint sees a settled layout.

Right now TKVTree::DrawTree runs Organize and UpdateScrollBars when OrganizePending is set, and then calls RepaintAxes on every paint. The descendants override DrawTree to SetBounds their header_ labels, and the sequencing view uses organizedInDraw_ to repaint the axes again. PaintAxis also refreshes each flow line's Meter. All of this changes or repaints widgets while a paint is in progress, which is what goes wrong. I'll give TTree a PrepareDraw hook that runs from the painted widget's BeforePaint, outside any paint. TKVTree overrides it to do the layout and RepaintAxes there.

DrawTree keeps a fallback layout for draws that happen before the hook has run, such as a grab or the first showing. It no longer repaints the axes, because those panels are children and paint in the same pass. The headers move to Resized and the constructor, so header_ needs a nullptr default and a guard in case Resized fires before header_ is created. This lets organizedInDraw_ go away. Tests should check that a paint never calls SetBounds or RepaintAxes, and that the header is placed correctly after a resize.